When an import of a PDF cannot create its temporary working folder, the failure has no clear explanation. The import should fail, produce no page source, and report an error that names the folder it tried to create and the system's reason, so the user knows what to fix.

The import needs a working folder under a "Sheaf" subfolder of the temporary base. If that folder cannot be created, the failure does not clearly say why. I want this case to behave like the other failures in FailuresSayWhyAndLeaveOnlyWhatCouldBeMade. No page source is left behind, and errorMessage() reads "Cannot create a working folder in" followed by the quoted path and the system's reason. Including the path and the OS reason matters because the location is not chosen by the user.

To test this without depending on /tmp, I point the temporary base at an existing file, the fixture dir's empty.pdf. Nothing can be created inside a file, so the attempt fails with "Not a directory". I reset the base to an empty QString straight after start(), before any assertion, so that a failing expectation cannot leave the override active for later tests. Calling start() directly probably runs the operation in the caller's thread, so the result can be checked at once. The test also pins the exact message text.